An `in` filter over a string field looks up each listed value one at a time and unions the results afterwards, so long value lists cost far more than they should. String fields need to be able to answer "equals any of these strings" in a single pass, optionally restricted to a candidate set. The answer must be the same as the union of individual equality lookups.

Today the string store offers only `equal(needle, candidates)` for equality. `in_values` calls `eq_in_map` once per operand, collects a Bitmap per value and then merges them with `Bitmap::or_many`. For a long list this repeats the lookup work and builds many temporary bitmaps. The numeric side is gaining `get_eq_any` over `OrderKey`s, so the string side should match. I'm declaring `equal_any(std::span<const std::string_view> needles, const Bitmap* candidates)` beside `equal`, which needs `<span>`. Taking a span of views lets the caller pass views into the query operands without copying them. The implementation goes in the source file, and `in_values` will gather the Str operands into texts and call it once.

Edge cases follow `equal`. An empty needle matches nothing, as do absent needles, and duplicates must not change the result. Both long and short strings count, and the test uses one named to leave inline. The test should compare `equal_any` against the OR of per-needle `equal` results, both with and without a candidates bitmap.